The game asks Windows for its own executable path at start-up to find the folder it lives in and keep files such as the clear list there. On this Linux build that call is unavailable, so the program folder is unknown. It should come back as a game-style path.

The file already implements Win32 file helpers such as GetFileTitleA on top of the host, and the drag-and-drop code elsewhere turns host paths into game paths with platform::HostPathToGamePath. Start-up probably derives g_programDir from GetModuleFileNameA(nullptr, ...), so I add that function here. I read /proc/self/exe with readlink into a fixed buffer, null-terminate it, and convert it so the folder separators are '\\' the way the game's code expects. Only the running program (a null module) is supported. A non-null module, a null buffer, a zero size or a failed readlink all return 0.

The copy goes through CopyCut. Following Windows, a cut-off result returns size rather than the copied length, so callers can detect truncation. A test should place the program folder as a game path and check that the clear list is written there.